Posting a charge slip today can go ahead with no patient attached, or with a row whose price or quantity was never worked out. In the first case the charges belong to nobody's bill. In the second the posting fails part of the way through, after a slip number has already been used up. Every kind of posting should refuse both cases before any number is taken and before anything is called or written. The user should see a message saying what is wrong. This matters because lost slip numbers and orphaned charges are hard to clean up afterwards.

Right now ChargePosting::SaveRequests builds its list of rows to post inside a try block and looks up each exam's form and section by code. Nothing checks whether the header has a hospital number and an ID number, or whether each posted row carries a usable amount and quantity. A slip can therefore be allocated, via the callback the caller passes in, for a patient who isn't there. A blank price can also surface only when a later insert or stored call fails, by which point the number is already spent.

I want two checks, both before the allocation callback runs. The patient check looks only at the header, so it can run before the try block. It treats a hospital number or ID number that is empty after vb::Trim as missing, which means an ID of spaces counts as blank. The row check has to wait until I know which row indices are being posted. It goes right after the exam lookup and before the loop that uses byCode. A row passes when its trimmed amount parses with Money::parse and its trimmed quantity passes vb::IsNumeric. The message names the exam by trimmed code and description, and says "price" or "quantity" depending on which one failed. Price is reported first when both are bad. Both checks share a small refuse helper. It sets result.refused and result.error, shows an OK message box with a distinct title ("No Patient" or "Incomplete Row"), and returns the result. That lets callers tell a refusal apart from a failed posting. I'm checking here, in the one shared routine, rather than in each window, so every variant gets the same refusal. One question I still need to answer is whether the exam lookup that runs before the row check issues any Call command. The test forbids those.

The test needs to run across every PostingVariant: in-patient, out-patient, cash assessment, paid cash request, late charge, manual back-log and blood bank. For each one it tries four cases: an empty hospital number, a blank ID number, a second row with no price, and a second row with a blank quantity. For each case it should pin down the following:
- posted is false and refused is true;
- the allocation callback was never invoked, and the RC01 counter stays at 3001;
- chargeSlip is empty;
- no Call appears in the connection's command log;
- the slip tables' row counts are unchanged;
- the last dialog's title matches, and its prompt contains the expected phrase.

I'll call SetUp and TearDown inside the loop so every combination starts from a fresh fixture.